The TGA reader can only load from a path on disk, so image bytes that are already in memory cannot be decoded without writing them to a file first. It also gets some valid files wrong. A true-colour image that still carries a colour map in its header is read from the wrong offset, which gives shifted or garbage pixels. The header's descriptor byte, which records the row order, is thrown away, so callers cannot tell a top-down image from a bottom-up one. I want in-memory decoding, correct pixels for these files and the descriptor kept on the image. Loading from a path should keep working with clear error messages.

Today `tga_load` opens the file with `mox_fopen`, reads the 18-byte header with `fread`, skips the identification field with `fseek` and measures what is left with `bytes_left`, which uses `ftell`/`fseek` to SEEK_END. Uncompressed 24/32-bit pixels are read straight into the output buffer and then fixed up by `swap_red_blue`. The 16-bit and run-length paths read into a temporary vector first. All of this is tied to a `FILE*`, so there is no way to decode bytes a caller already holds, and every failure path has to remember to close the file.

The wrong pixels have a clear cause. The header offset math only accounts for `id_length`. When byte 1 says a colour map is present, that map sits between the identification field and the pixels, even in a true-colour image that never uses it. Its entry count is in bytes 5–6 and its entry size in bits is in byte 7. Because the code ignores it, it starts reading pixels inside the map. Separately, byte 17, the image descriptor, is never stored.

I'll split the work. A decode function takes a pointer, a size and a name used only in error messages, and does all the parsing against the buffer. `tga_load` becomes a thin wrapper that reads the whole file into a vector and hands it over. I could have kept the stream code and added a parallel memory path, but that duplicates the format logic. Going through memory also removes the seek-and-measure dance: the bytes available are simply `size - pos`. Reading a whole file needs a bound, so I'll cap it at the largest file a supported image can need. That is the header, a 255-byte ID field, a 65535-entry map of 4-byte entries, and the largest image stored as one-pixel run-length packets of 5 bytes each. With the buffer in memory, uncompressed pixels can be converted in a single `store_pixel` pass, so `swap_red_blue` goes away. The `fail` helper no longer needs a `FILE*`. The file-reading helper I'll call distinguishes "too large" from other failures, and I want "file too large" reported separately from "cannot open the file". I still need to confirm that this helper resolves paths the same way `mox_fopen` did.

For edge cases: a null pointer or fewer than 18 bytes gives "truncated header". The colour map is skipped only when byte 1 is exactly 1. Its entry size is rounded up to whole bytes, so 15-bit entries count as 2. If the ID field plus the map run past the end, that is also a truncated header. The `pos` arithmetic cannot overflow `size_t`. The existing `least` check still guards the uncompressed and 16-bit paths before they index into the input. Run-length decoding now gets the full `available` span. Trailing bytes after the pixels stay tolerated.

Other code follows from this. The public header probably needs the decode declaration and a `descriptor` field on `tga_image`. The Direct3D caps can advertise `kTgaMaxSide` as the maximum texture size, so both sides of the engine share one limit.

Tests should cover these points. A 24-bit image with a two-entry colour map must yield the real pixel after the map, with red and blue swapped. A descriptor of 0x20 must come back unchanged. Decoding a two-pixel image from memory must give its pixels with red and blue swapped. Decoding only 17 bytes must fail, with the last error reading "memory: truncated header".